A reliability run's record today only says whether the success message was shown, plus the problems and the trace. It should also keep which known update messages appeared, when the run ended on the widget clock, and the final revision each drive reports. That lets checks judge outcomes beyond a single completed flag.

Right now RunRecord carries problems, the completed flag and the request trace. RunScenario derives completed by scanning the widget's shown messages for the completed request, then drops the rest of what the user saw. Nothing keeps the time the run stopped or the revision each drive ended up at. Checks that want to ask "was the right message shown" or "did the drive end on the new revision" have nothing to look at. So I'm adding three fields: a list of update::Message, endedAtMs, and a revisions vector. That needs update/messages.h in the header.

In RunScenario I map each shown request back with fuzz::MessageOf and keep only the ones it knows, so unknown requests are skipped. I read each drive's revision through DriveAt with the placed adapter and target. Revisions stay indexed by each drive's place in CleanRun::drives, which makes the pairing plain. The early-return path leaves all three empty, and consumers probably need to allow for that. A test should pin down message order, the revision after a successful update, and the time being taken from ws.Now().